The ini-location test table does not cover system-wide installations (Program Files), which must never be written to. Worse, its brace-initialized rows read the struct fields in declaration order, so each row probably tests something other than what its comment says. The table should match its comment and also check that an installed copy always uses the per-user folder.

IniAccess declares `installed` as its first member, ahead of folderWritable, iniExists, iniReadable, iniWritable and userIniExists. The test rows use positional aggregate initialization with five booleans, and the comment above them lists folderWritable first. So each row's first value lands in `installed`, every later value shifts by one field, and userIniExists is never set. The rows therefore do not test the cases the comment describes.

I could add designated initializers or rewrite every row to lead with `installed`. Moving `installed` to the end of IniAccess is simpler. Every existing five-value row then keeps its documented meaning, with `installed` defaulting to false, and a sixth value can opt in. Any other brace-initialization of IniAccess elsewhere still needs a look, since reordering shifts those too. I also extend the comment and the failure message to print `installed`. The new rows should pin down that an installed copy avoids the program folder even when that folder and the ini look writable. When a readable ini exists there, the result is UserFolderFromCopy. With no ini, it is UserFolder.